Building the text the area list's filter searches takes too long on a hub with a great many areas. It stalls the window when it opens or when the first key is typed. The search text for each area should be made faster, with the same lower-cased result as today, so filtering feels immediate.

In the common ASCII case, appendSearchText builds a fresh AreaLineWords for every area. Then, for each word, it appends to the output one byte at a time, skipping CRs and lower-casing as it goes. Across many thousands of areas, that means an allocation of the word vector per call plus a per-byte append with its size checks. I want to keep the split storage as thread_local so its capacity is reused between calls; splitAreaLine probably clears what it fills, but that still needs a check. For the bytes, I append the whole slice in one go and then compact it in place. I walk it with a read index and a write pointer, drop CRs, lower-case the rest, and truncate to the written length.

The in-place compaction is sound because the write index never passes the read index. The data pointer is taken after the append, so a reallocation cannot leave it stale. Together with this, the model should reserve its block from lineBytes(), and the window should build the block in slices while idle. A test should pin down that words holding stray CRs and upper-case letters come out exactly as before, and that a word made only of CRs yields just the line feed.